ByteReader still offers a helper that reads a count and then that many whole records into a vector, building each record before reading over it. That mixes record handling into what should be a plain byte and count reader. I want ByteReader reduced to reading counts and raw bytes. Its tests must still prove that counts are checked before anything is allocated and that large reads span buffer refills.

Today the ByteReader tests go through readList. It reads a count with readCount(count, 0, highest, sizeof(Record), what), assigns that many default-built records and then reads the raw image over them with readBytes. The "counts are checked" test checks the returned vector's size and that pairs[1].b comes back as -1. On failure it only asserts that at most 3 pairs were made. Once readList leaves the header, these tests stop compiling. They should exercise the two primitives that remain, readCount and readBytes, directly. Building and checking records probably belongs to the callers, such as readRecords in the project reader, and to a later validation pass.

For the count test I call readCount with lowest 0, highest 3 and sizeof(Pair). I expect the result to match c.ok and reader.ok() to match too. This also pins down that a rejected count leaves the reader failed, not merely returning false. The pairs[1].b value check goes, because checking values in records is not the reader's job. For the large read I read the leading int, then a count with a highest of 300000. I size the vector myself and readBytes count * sizeof(Pair) into it. The test still checks that the last pair's a is 299999 and that position() equals the buffer size, so the read really crosses the internal buffer and consumes everything.